The road benchmark's `first10k_per_s` figure for the Mix and Storm cases understates the real filing rate. Its first window is timed from the start of the iteration, so the time the fake exchange takes to start up counts against it. That makes the first-versus-last comparison say the start of a storm is slower than it is. Both figures also come from whichever iteration was slowest, so a single hiccup decides them. I want both rates to cover only the filing of reports and to reflect all iterations. When a window was never timed, no counter should be reported.

Today `BM_Road` sets three marks on the counter: at `before + kRateWindow`, at `before + reports - kRateWindow` and at `before + reports`. The first rate divides `kRateWindow` by the time from `start` to the first mark. That span includes connecting and the exchange getting going, so it is not a filing rate. Each iteration's rate is then folded in with `std::min`, keeping the slowest. A single slow run therefore sets the published number, and the zero check stands in for "not yet set".

I will add a mark at `before + 1`, so the first window runs from the first report filed to `before + 1 + kRateWindow`. That is the same `kRateWindow` reports as the last window. The marks then number four, so the indices shift: the first window is `m[1] - m[0]` and the last is `m[3] - m[2]`. I could keep a per-iteration minimum. Summing the window durations across iterations and dividing `iterations() * kRateWindow` by each total gives a throughput over all runs, which is steadier and easier to reason about. I will keep the durations as `std::chrono::duration<double>` accumulators instead of doubles holding rates.

There is one edge case. If an iteration breaks early through `SkipWithError`, or the loop never finishes a window, a total can stay zero. So I will report the two counters only when both totals are positive, and never divide by zero. Counting `state.iterations()` should match the number of windows summed, but that is worth a look on the error paths. A check should confirm that the first rate no longer drops because of a slow exchange start, and that both counters are absent when a window was never timed.